Several GUI test files each carry their own near-identical helper that runs steps on a modal window once it opens, fails if it never opens, and closes it afterwards. These copies drift apart. The behaviour should live in one shared test-support place, so that every test handles modal windows the same way and no test can hang waiting on one.

Today this file's whenShown schedules a zero-delay QTimer::singleShot. In it, it asks the window getter for a widget. If the widget is visible it runs the steps, otherwise it calls QTest::qFail with "la ventana no se abrió". Then it closes whatever is still visible. The frmABMSocio test has the same body, but it calls reject() rather than close() and takes the window from frmABMSocio::current(). Since the picker in frmSocio now becomes a QDialog host, more tests will probably need this pattern. Keeping one copy per test file invites subtle differences.

I'll move the logic into a templated WhenShown<T> in support/Modal.h. It takes a getter that returns T* and a steps callback on T&. Here I keep the local whenShown as a thin wrapper over WhenShown<QWidget>, so existing call sites stay the same. I still need to check how the shared helper closes a window that is left open. The old copies differ here: reject() ends a dialog's exec, while close() on a plain widget may not. Tests should still fail cleanly, not hang, when a window never opens or a step fails partway.